The chart picture cannot mark a single point, so a planet picked in a list or found by search has nothing on the chart to show where it is. Drawing a marker into the image would leave it in saved charts. The chart should show a visible ring around a chosen pixel, and saving should leave it out.

ChartPicture holds one QImage. Its paint event fills black and copies the image, and nothing else. Anything drawn onto m_picture ends up in the image that picture() returns, and that is probably the image saving uses. So the marker has to live outside the image. I will keep an optional centre in the widget and paint the ring in paintEvent after drawImage. I use std::optional<QPointF> so that clearing the ring means passing nullopt, with no sentinel point. The radius becomes a public constant, because callers may need it to know which area to repaint. The ring is a black 4-pixel pen under a yellow 2-pixel pen, so it shows on white dots and on every zone colour.

setRing returns early when the value is unchanged and otherwise calls update(). A test should check that picture() never contains the ring, and that setting and then clearing it round-trips through ring(). Whoever selects a planet, probably the explorer or the chart window, still needs a look to decide where setRing gets called.